The file grid view is hard to use with a screen reader. The tiles paint the browser's selection themselves, so the view's own selection model stays empty. Assistive technology reads selection from that model, so it reports nothing as selected even when files are clearly highlighted. The grid should expose the same selection the user sees. That selection needs to stay current when the selection changes and also when the visible items change, for example after a search filter. What is spoken should then match what is on screen.

At the moment the grid view takes the FileItemModel straight through setModel. It repaints when the browser emits selectionChanged, and the GridTileDelegate draws the highlight from FileBrowserManager's selection, which is a set of URLs. The QItemSelectionModel that QAbstractItemView keeps is never touched, so accessibility sees an empty selection. Navigation works through the browser too: moveSelection picks a target row, calls selectOnly with that item's URL, and scrolls to m_model->index(target).

My fix is to mirror the browser's selection into the view's selection model. I add a mirrorSelection slot. It maps each selected URL to its row with m_browser->visibleRow, drops any URL that returns a negative row because it is filtered out or hidden, sorts the rows, and merges runs of consecutive rows into ranges. Then it applies them with ClearAndSelect. Building ranges keeps large multi-selections cheap compared with one selection entry per row. I connect it to both selectionChanged and visibleItemsChanged, because a search or a listing change moves rows while the URL set stays the same. I also call it once at the end of the constructor so the initial state is right. The other option is to drop the custom selection and let Qt's selection model be the source of truth. That would mean rewriting the browser's selection logic, which other views share, so mirroring in one direction is the smaller and safer step.

I also put a tile-facing proxy between the view and FileItemModel. The view's model is now a FileTileModel with the item model as its source, probably so the tiles can present their data in a form that reads well to assistive technology. Because of that, every index the view builds has to come from model() and not from m_model. Otherwise visualRect and scrollTo would get indices from the wrong model. This affects tileRect and the scrollTo in moveSelection, which both switch to model()->index(row, 0). m_model may still be used elsewhere, for the source model or for the rename editor's index, and that still needs a look. I also have to check that the proxy's rows stay one-to-one with the rows that visibleRow reports, or the mirror will point at the wrong tiles.

A test should select several files and check that the view's selectionModel holds exactly the matching rows. It should then set a search text that hides one of them and check that the mirror drops that file while the browser keeps it. It should also clear the selection and check that the selection model ends up empty. Keyboard movement should still select and scroll to the correct tile.